The archiving pass that moves old food logs from FDBC.DAT into FDBA.DAT trusts both files blindly. If the archive is truncated, logs get appended behind the damage and can never be read again. If a record in the current file is corrupt, it is carried into the archive. When either file is damaged, the pass should stop before anything moves, raise an error naming that file, and leave both files byte-for-byte unchanged. A program killed at any write step must never lose a log, and the next pass must finish the job cleanly.

Today RunArchivingPass collects the indices of the logs old enough to move and calls archive_.AppendStoredRecords with them. It then deletes each of those days from current_ and saves. Writing the archive first is deliberate: if the program stops before the current file is rewritten, the logs sit in both files and the current copy wins. What the pass never does is look at whether either file is whole. A truncated archive gets new records appended after a broken one, where no reader will reach them. A flipped byte in a current record is copied faithfully into the archive. The current file is then rewritten without that log, so after the pass its only copy is the damaged one in the archive.

My fix is to read both files whole before moving anything, using the record check from storage/record_salvage.h, which covers every record's size and checksum. I also parse each food log element, so content that passes the checksum but cannot be read as a log still counts as damage. If either file fails, the pass throws EXMLIOError carrying that file's name and touches nothing. After the append, I read the archive back and require that it is sound and holds a food log record for every moving date. Only then do the days leave current_. I considered salvaging around the damage or skipping the bad records. Either way the pass would silently rewrite a damaged file, and that decision belongs to the user, not to a background archiving step.

The ordering matters for the edge cases. The days list has to be built before any Delete, while the handles still describe the current file. The read-back has to happen after the append but before any Delete. A kill between the archive rename and the current rewrite still leaves duplicates, and that is acceptable because the current copy wins on load. The next pass then archives those logs again, so the archive can legitimately hold a date twice. Any test must tolerate that.

For the tests I want two properties pinned down. The first is a table of three kinds of damage: the archive cut in half, one byte flipped near the end of the current file so it lands inside a log record, and the current file one byte short. For each case, ArchiveOldFoodLogs must throw, e.File() must equal the damaged path exactly, and both files must match their pre-call bytes. Comparing bytes rather than parsed content is what shows "changed neither" for real.

The second test drives the pass through a faulty file system that kills at step N, increasing N until a run completes without a kill. At each step, a throw must coincide with the file system reporting a kill. Both files must then pass the record check, and all six logs must load with their protein total intact. A clean second pass must then leave only ages 5 and 2 in the current file and the set {31, 65, 70, 100} in the archive after deduplication. I assert at least eight steps, since the archive and the current file are each written and renamed. That also guards against the loop ending early because the fault injection silently never fires.

This needs ArchiveOldFoodLogs to accept a TFileSystem. Whether that overload exists already needs a look. The same goes for test::TFaultyFileSystem with KillAt, Killed and Disarm, and for the ReadBytes and WriteBytes helpers. The header comment on RunArchivingPass should also describe the new guarantees.